The headless replay tool can only save the final screen. That leaves no way to check what a player sees frame by frame, especially with the new reduce-flashing mode on. I want the replay to write out every frame as the window shows it, calmed when requested, so flicker can be measured.

Today runreplay hands the game a shellio whose present step is a no-op, so frames vanish. The only output besides state lines is the last screen as a PPM. To verify the reduce-flashing mode (flash/calm.h), I need the whole sequence of shown frames. Each frame should be exactly as a platform would present it: passed through calmed, then widened to 8-bit RGB. I'll declare an extern FILE* framesout in this header rather than add another parameter to runreplay. That keeps the signature and its callers untouched, and the null default means nothing is written. I document the format here: 320x240 RGB, top row first, widened as the window widens it.

I'll check write failures through the stream's error flag rather than per-frame returns. The caller opens the file with "wb", checks ferror and fclose afterwards, and reports failure only when the replay itself succeeded. The replay tool also takes --reduce-flashing so calm is applied. A test should check the file size (scrw*scrh*3 per frame) and that calmed frames differ from raw ones on a flickery trace.